The ranking scene test that checks the blinking attract line expects the wrong glyph counts for two of its lines. It uses 14 for " INSERT COIN(S) " and 21 for "PRESS START BUTTON / TO START". Those lines draw 13 and 23 glyphs. The expected runs should match what is actually drawn, so the test checks the blink timing rather than a miscount.

The test in RankingScene runs 80 frames and groups consecutive frames by the number of glyphs drawn. It then compares the runs against one line for 30 frames, none for 9, the other line for 31, none for 9, and the first line again for 1. The glyph figures come from counting the visible characters: spaces and the newline draw nothing. "GAME OVER" and "FREE PLAY" each come to 8 under that rule, which agrees with the test. "INSERT" plus "COIN(S)" is 6 + 7 = 13, not 14. "PRESS START BUTTON" is 16 and "TO START" is 7, so the total is 23, not 21. Those two constants were simply miscounted.

The fix belongs in the expectation, not the drawing code. The line texts are right, and the other counts confirm that spaces and line breaks are not glyphs. I'll set `one` to 13 in the coin case and `two` to 23 in the free-play case, leaving the 8s alone. I'll also correct the comment so it states the same figures as the constants. The run lengths and the order of lines stay as they are, so the test still pins the 31/9/31/9 blink pattern for both the coin and free-play modes.